Custom number-box rules only ever see the typed text. They cannot tell what value the field held before the edit, so no rule can fall back to, or compare against, the previous value. Rules should be handed the prior stored value as well, and the existing length and time-out boxes should keep working unchanged.

Today a number box with its own rule goes through RuleBinding. Its Ruled binding calls the rule with only state.text, then stores entry.value and shows entry.text. The plain NumberBinding(minimum, maximum) already wraps ApplyNumberRule through that same path. A rule that wants to reject bad input by keeping the old value, or that depends on it, has no way to see it. I plan to pass field_.Get() into the rule in Edited. It is read before Set, so the rule sees what was stored before this change.

I would rather fold this into a NumberBinding overload that takes a two-argument rule than keep a second RuleBinding name. That way there is one way to build a number box, and the min/max form becomes a thin wrapper over it. Every caller has to adapt. In this dialog, the first-length lambda gains an ignored int, and SecondLengthRule gets wrapped. TimeOutRule on the barcode page needs the same wrapping. Other RuleBinding callers still need a look. A test should check that the rule receives the value stored before the edit, and that what it returns is what the box then stores and shows.